Today the graph's popup menu offers copying to the clipboard through the window-wide "CopyGraphDsClipBrd" command. The popups should instead have their own Copy items, with their own names and the shared caption. The test of the graph popup's items and order must match.

The test collects the graph popup's action names and marks the checked ones with a star. It expects the five graph kinds with PopupGrapheEtoile checked, then "CopyGraphDsClipBrd", then PopupImageGrapheCacher, MenuGraphe and MenuCouleurs. The window now builds a popup-owned copy command, PopupImageGrapheCopier with caption 579, just before PopupImageGrapheCacher. The results and text popups also get their own copy items, and those are aliased to the older CopyResultatsDsClipBrd and CopyTexteDsClipBrd names. So the expected list has to name PopupImageGrapheCopier in the sixth slot.

I only swap that one entry. The order and the starred Etoile kind stay as they are, so the test still checks that the copy item sits between the kinds and Cacher. Whether the graph copy also needs an alias back to CopyGraphDsClipBrd is a separate question that still needs a look. The rest of the test, which triggers MenuAfficherGraphe and checks GraphShown, stays the same.